Site hosts in the settings file can only be plain "host" or "host:port" entries, and every request goes out over plain http. A value such as "https://community.example" is rejected as malformed and silently replaced by the default, so a site served only over https can't be reached. I want each host setting to optionally carry an http:// or https:// scheme, with the old bare form still meaning http. The requests and the check-in page's avatar matching should then follow that scheme. Other schemes and values with a path should still fall back to the default.

Right now a `SiteProfile` holds each role's authority as a bare string. `url()` always builds "http://" plus that string plus the path. `isValidAuthority` accepts only host[:port], with a bracketed IPv6 host allowed. Because of that, "http://x:1" counts as malformed today. The avatar role also needs a host of at least four bytes, since the check-in page's avatar marker takes the first four letters of that host. Separately, `avatarMarker` re-parses the authority string with its own copy of the bracket and colon logic, and it hardcodes "src='http://". The http assumption is therefore baked into two places, and host splitting is duplicated.

I could keep strings and let them carry an optional scheme prefix. Then every consumer would have to strip and interpret it, and `avatarMarker` would grow a third parser. Instead I'll parse once when settings are read, into a small `SiteAddress` holding scheme, host and port. Port 0 means "none given", and `effectivePort` supplies 443 or 80 for that case. `origin()` gives scheme plus authority, and `url()` becomes `origin()` plus the path. `text()` returns the bare authority for http and the full origin for https, so the existing display of old-style entries doesn't change. `SiteProfile::address(Role)` replaces `authority(Role)`, and `hostOf` can move into the anonymous namespace as a parsing detail.

`parseSiteAddress` strips a case-insensitive "https://" or "http://" prefix. It then runs the remaining text through the existing `isValidAuthority`, unchanged, so a trailing path like "https://x/" or an "ftp://" prefix still fails. After that it splits host from port. The port digits are already validated at that point, so reading them with `from_chars` can't go wrong. The role-aware overload keeps the four-byte avatar rule, now checked on the parsed host, so an https avatar host with a short name is still refused. Parsing "https://x:443" keeps the explicit port, so `authority()` keeps ":443" as written. I'd rather preserve the explicit port than normalise it.

Callers have to change with it. In the settings reader, the loop becomes "if a parse succeeds, assign the address", and malformed values keep the default. `avatarMarker` should take a `SiteAddress` and emit "src='", the scheme and "://", then the host's first four bytes. An https marker is one byte longer, so I need to confirm that the entry cutter's step past a marker still doesn't depend on marker length. Tests compare addresses directly, so `SiteAddress` needs equality. The network request code probably needs a look as well, to make sure https URLs go through it correctly.

For tests, the avatar marker cases should cover short hosts, a bracketed IPv6 host and an empty host, plus https hosts giving "src='https://loca". The default avatar should still give a 16-byte marker. The one-pass cut test should mix in a 17-byte https marker and stray "src='https://" fragments. The settings test should show bare entries round-tripping through `text()` and an https community host producing an https URL. The malformed list should include "ftp://x:1" and "https://x/" next to the existing bad values. "http://x:1" now becomes valid, so it has to come off the malformed list.